Looking up a module global through the namespace is slower than it needs to be, because every lookup goes through the import machinery's module lookup. It can also break when something other than a real module object sits in sys.modules under the module's name. Lookups should be cheaper, and globals should still resolve in that case, through plain attribute access.

Today `Namespace::module()` calls `PyImport_GetModule` on every global lookup. The comment I plan to add notes that this call also asks the module whether it is still being imported, and that costs more than the rest of the lookup. When `sys.modules` is an exact dict, I can read it directly with `PyDict_GetItemWithError`. That gives a borrowed reference, so I borrow instead of steal. If `sys.modules` is some other mapping, I keep the old call and steal its new reference. The error check and the fallback to `py::module_::import` stay as they are.

Reading `sys.modules` raw makes it plain that the entry may not be a module at all. `global()` currently calls `PyModule_GetDict` unconditionally. For a non-module object it now falls back to `getattr` with an empty default. `module_state_capsule` also reads the module dict, so it needs the same `PyModule_Check` guard. Tests should cover a non-module object in `sys.modules` that still yields its attributes, a missing global that returns empty, and reference counts that stay balanced on both the exact-dict path and the other-mapping path.